Undo currently asks "which run is this?" in a window that plainly shows that run. This happens after Clear list, or after some of the run's folders have left the list. Undo of the window's own last Apply should only ask when the list has moved on to other folders entirely. An empty list should not count as moving on.

Today isShownRun returns false unless the journal is m_lastApplied. It then requires every folder that still has entries left in that journal to appear among the diskFolder values of the listed items. So a cleared list, or a list the renames have emptied, counts as not showing the run, and undo asks a question the user does not need. The same happens when the list still holds only part of the run's folders. The check is too strict. What matters is whether the window has moved on to other folders.

I'll keep the m_lastApplied test. An empty list will return true before the journal is even read. Otherwise I'll collect the run's folders from JournalFolder::entriesLeft and return true as soon as any listed item sits in one of them. The comment on undo in the header has to change to match. The test should pin down two cases. A different window reading the same journals must still ask, and No must leave the files untouched. After Clear list, the owning window must undo without any new question.